Starting a song on the equalizer road, or moving a playing song over to it, opens and checks the audio file on the spot, and the caller waits for that. Whether it worked is known only once the file has been read. The file should instead open in the background, without holding up the caller. A moved song should stay where it is until its file is ready, and only then take over at the right position and pause state. Unreadable files should be reported when that becomes known. Leaving the road while a file still opens should drop that file quietly.

Right now `takeOver(url, position, shouldPlay, volume, &error)` opens the file and moves the song in one synchronous call. It returns true with `isInUse()` already set, and a broken file makes `start` return false with the error filled in. That only works because the engine opens and checks the file before returning. The engine's `prepareToPlay` is changing so that a local file is tried on the decode thread. It now returns true at once and reports what went wrong later, through `preparationFailed`. `filePrepared` signals success, and a `play()` issued while the file is still opening waits until it is ready. The road has to follow that model, and its tests have to describe it.

For a song moving over, I split the operation in two. `prepareTakeOver(url, &error)` asks for the file and leaves the road not in use but awaiting takeover. When the file is open, the road emits `readyToTakeOver`. Only then does the owner call `takeOver(position, shouldPlay, volume)` with the position and pause state as they are at that moment. Keeping one call that takes over later would be simpler, but then the position and pause state would be those from when the file was requested, and the old path keeps playing in the meantime. The owner should hand over the current values, not ones that are seconds old. Until the file is ready the song stays on its old path, so `isInUse()` must stay false.

A new song has no old path to stay on. For it, `start` puts the road in use and playing right away, relying on the engine's deferred play, and emits `lengthKnown` once the duration is available. The half-second fixture should report exactly 0.5. Failures arrive as signals. `startFailed` carries the URL and a message, and `takeOverFailed` carries a message. After either one the road must be out of use, not awaiting, and not playing, and only one of the two signals may fire. An address the engine cannot accept at all, such as an https URL, is still refused synchronously with an error. That mirrors the engine, which refuses it in `prepareToPlay` without going to the thread.

The edge case I worry about most is `leave()` while a file is still opening. A late `filePrepared` must not bring back a road the owner has already abandoned. It must not emit `lengthKnown` or `readyToTakeOver`, and it must not start the engine. Both forms need covering: a `start` followed by leave, and a `prepareTakeOver` followed by leave. After the second leave, `isAwaitingTakeOver()` must be false. A request that is replaced before it completes should probably be ignored the same way, so the road needs some notion of which request is current. I still need to check how the engine's signals can be told apart.

In the test file I add a private helper, `takeOver(file, position, shouldPlay)`. It goes through the prepare/wait/take-over sequence and checks the in-between state on the way, so the existing tests stay short and keep checking the same things. The broken-file test becomes data-driven, with a row for a new song and a row for a song moving over. A new test, `leavingWhileTheFileOpensAbandonsIt`, waits a short while after leaving and expects no `lengthKnown` or `readyToTakeOver` and a silent engine.

Outside this file, the owner of the road, probably the audio player service, has to call `prepareTakeOver`. It has to keep the old path playing until `readyToTakeOver` arrives, and fall back when `takeOverFailed` comes. Anything that read the duration right after `start` now has to wait for `lengthKnown`. Those callers still need a look.